The font header defines a local alias `BitmapFont` for `platform::BitmapFontPtr`, so the same pointer type appears under two names across the UI, resources and z-buffer code. That is confusing to read and to grep. Use the platform's own name everywhere, with no behaviour change.

Right now the font header says `using BitmapFont = platform::BitmapFontPtr;`. Everything downstream then spells the type `BitmapFont`: the `FontRef` variant, the resource object variant, `drawBitmapText`, `bitmapLineHeight`, `loadBitmapFontFile`, `TImageFont`, the z-buffer item and its `addText`/`addBMText`/`addBMFontText` signatures, and the button factories here, `createFromFile` and `createButtonFromFile`. The name reads like a font class when it is a shared pointer. Code that checks `if (*bm)` or calls `font->draw` hides that unless you look up the alias. I plan to replace the alias with `using platform::BitmapFontPtr;` and use that name everywhere, not pick a third name, because it matches what `platform::loadBitmapFont` already returns.

Every user has to switch in the same step, since the old name will stop existing. That includes the `std::get_if<BitmapFont>` calls in the label, button-image and resource lookup code, and the `TMyButton` draw helpers. A leftover use will fail to compile, so a clean build is the main check. Existing rendering tests should pass unchanged, because the variant holds the same type under a new name.